A level pack today has no name of its own. Its levels can carry a name, an idea and a hint in levels.ini, but the startup dialog and the window title can only call the pack by its folder name, such as "mappack1". Pack authors should be able to give the pack a proper display name in the same words file. That name has to survive being read and written back. Older files that lack it must keep working and keep showing the folder name. Any other key in that part of the file should be reported as a problem, not silently accepted.

The words file is parsed by MetaParser. Every section line has to be [levelNN], with NN from 1 to 999. Anything else is a bad section: it is reported as "a section is [levelNN], …; its lines are skipped", and the lines under it are ignored. So an author who writes a pack-level section today gets an error and loses its contents. writePackMeta emits only a comment line and then the level sections, so nothing about the pack itself can round-trip. PackMeta has only levels and problems.

I'll add an optional [pack] section with a single known key, name. PackMeta gets a packName that is empty when the file gives none, and writePackMeta takes a defaulted packName argument so existing callers are unchanged. I could invent a separate check for the name, but it's simpler to reuse levelMetaTextProblem with a LevelMetaField that has its own limit (kMaxPackNameChars = 32). That keeps the rules the same as for a level's name: printable ASCII, no surrounding white space. packNameProblem exposes that check for writers. An unknown key inside [pack] reports "unknown key in [pack] (name is known)". A name that doesn't fit is reported and skipped. The bad-section message now mentions [pack], so the existing test that compares that message's prefix must be shortened to "a section is ". A second [pack] section just sets the name again, so the last valid name wins. Leaving [pack] for a [levelNN] section must reset inPack_.

The test should cover several cases. It should check a round-trip with and without a name. It should check that an unknown key and a 33-character name each produce a problem on the right line. Level words after the [pack] section must still be read, the later valid name must be kept, and exactly 32 characters must fit. The fuzzer should also check that a parsed name round-trips. The catalogue then uses the name to show packs, probably appending the folder when names clash.